The suggest command ignores a review that has already been done. After someone works through items on the explore page and saves their decisions, running `zorvez suggest` again proposes candidates as if nothing had been decided. An accepted target may not even appear first, and a "No Mapping" decision is lost. I want suggest to be able to take a saved decisions file and honour it. A decided target should become the item's accepted candidate, and a No Mapping decision should write its No Mapping row. Decisions that no longer match an item or target should be reported, not silently dropped.

Right now the suggest command builds a SuggestionRequest from only the run paths and the matcher options, then hands it to RunSuggestions. Nothing in the options table or CommandOptions carries a reviewer's prior choices, so every run starts from scratch. The data model is getting the pieces for this elsewhere. Suggestions gain a `no_mapping` flag, and there is a `kMarkDecided` bit that the evidence text renders as "decision". It is explicitly marked as not a signal, so it sits outside kAllSignals. What's missing is the user-facing way to point the command at the file the explore page saves.

I'll add a value-taking option to the kOptions table, growing it from 11 to 12 entries. The user will call it by name, so it is `--decisions`. I'll store it as a string in CommandOptions. If the flag is given with an empty value, that is a usage error, mirroring how other value options should fail loudly instead of quietly doing nothing. The usage line and the help text both need the option. The help should say what a decided target does and what a No Mapping decision does, and that stale decisions are counted on standard error.

I'll pass the path and the verbose flag through SuggestionRequest rather than applying decisions in this command file. Applying them means matching items and targets against the loaded schemas, and that work happens inside RunSuggestions. Doing it there also means every caller of RunSuggestions gets the same behaviour. Verbose travels along so the stale-decision report can probably list each one rather than only count them. Quiet is not passed. I still need to check how the stale count interacts with `-q`, since the help promises the count on standard error. The other caller of RunSuggestions, the record writer, now passes an empty path and false, so it keeps its old behaviour. Empty meaning "no decisions file" is the convention the request relies on.

Tests should pin down several cases. `--decisions` with an empty value must raise the usage error. A decided target must come out as the accepted candidate with the decision evidence. A No Mapping decision must produce its row. Decisions naming vanished items or targets must be counted on standard error without failing the run. A run without the flag must give output identical to before.